When a Python node's process result comes back, checking that its second item is a ProcessResult and then reading that value looks up the bound type twice per frame. This runs on every call, so it should look the type up only once. The error messages and the behaviour for wrong or None items must stay exactly as they are.

Right now PythonNode::ReadResult calls py::isinstance<ProcessResult> on the tuple's second item. If that passes, it calls second.cast<ProcessResult>(). Each call resolves pybind11's registered type info, so one frame pays for two look-ups. Instead I can build a py::detail::make_caster<ProcessResult> once and call load(second, false). With convert set to false, load accepts only an actual ProcessResult instance and nothing implicitly converted, which is the same test isinstance makes. If load succeeds, py::detail::cast_op<ProcessResult>(caster) gives the value from the caster that is already loaded, with no second look-up.

The failure path stays the same. It builds the same text, throws reference_cast_error for None and cast_error for anything else. I'll add a comment explaining why the caster is used. Tests should check that a valid tuple still yields its ProcessResult, and that None and a wrong type still raise the same two errors with the same message.